On the cost allocation sheet's line form, deleting a line does not take its cost types and surcharges with it as one step: if that cleanup fails, the line is gone but its dependants are left behind. There are further problems. A surcharge row that is still being typed is not saved with the line. The list combo loses the current list when the list is renamed in the list administration. The form keeps showing a list that was deleted there. A surcharge's account name only appears on load and does not follow when the account is changed. Each of these should behave consistently, so the data stays whole and the screen stays truthful.

Today `BeforeDelete` on `TA_BAB` runs the pattern's hook and then remembers the BABNR in `deletingLine_`. `AfterDelete` then calls `bab::deleteLineDependants` on `BasisDefs().Database` after the line row is already gone. That cleanup runs on its own, outside the delete of the line. If it fails, the database keeps orphaned cost types and surcharges for a line that no longer exists. If the line delete itself fails, `deletingLine_` is never reset. The hook also overwrites whatever `AfterDelete` the pattern installed, so any pattern behaviour after a delete is lost.

My plan is to put the dependants into the same transaction as the row delete. A `bab::RowDelete` bound to `TA_BAB` gets a callback in `BeforeDelete` that receives the `TsTransaction` and deletes the dependants there. It still skips this when babnr is not positive. In `AfterDelete` I end it with a commit. If the commit is refused, everything rolls back, so the line exists again. The grid has to show that, which I do with `TA_BAB->Refresh()` before rethrowing. `OnDeleteError` ends it without committing. One case is easy to miss: a delete can fail before its statement runs, which leaves the helper open, and a later save must not run inside that stale transaction. So `BeforePost` first ends any pending delete with false. Probably that end is a no-op when nothing is pending, but I should confirm that in the helper. The destructor has to clear `AfterDelete` and `OnDeleteError` and reset `lineDelete_` before the tables go away. I keep the pattern's `AfterDelete` and call it after a successful commit. The list administration needs the same treatment, with the list's lines going through `bab::deleteListDependants` in that list row's transaction.

Saving a line while a surcharge row in `TA_Babzu` is still in insert or edit currently leaves that row out. Calling `CheckBrowseMode` on `TA_Babzu` in `BeforePost`, when the table is active, makes the surcharges part of the line's save.

For the account name, `LoadSurcharges` looks up BEZEICH1 once per row at load. I move that lookup into `showSurchargeAccountName` and hang it on the KTNR field's `OnChange`. That way the loop at load and any later change, typed or looked up, both update KTNRBEZ.

`FillListCombo` matches the previous text against the new items. A renamed list no longer matches, so the selection is dropped. I match by list number instead, using `bab::listNumberOf`. I also re-select when the index is the same but the text differs, so the new name shows. The combo's `OnComboChange` stays suppressed around the selection, as before. After `SpeedButton1Click` returns from the administration, if no item carries `list_` any more, I select the first remaining list through `ED_ListennrChange`. If none is left, I clear the text, set `list_` to 0, and reopen `TA_BAB` with that number so no lines appear. Then I reset `restList_` and reload.

Tests should cover these cases, driven through the menu form. Deleting a line removes its cost types and surcharges. A failed dependant delete or a refused commit leaves the line and all dependants in place and visible. A save after a delete that failed early still works. A surcharge typed but not posted is saved with the line, and a cancel brings it back. Changing a surcharge account updates its name. Renaming the current list keeps it selected under its new name. Deleting the current list switches to the first remaining list, and deleting the last list shows an empty form.